When a script sets tags on MP3 files, the file's own ID3v2 tag is left untouched. Players read that tag first, so they keep showing the old title, artist and so on. Fields given on the command line should reach the ID3v2 tag too. If that write fails, the script should say so and end as failed.

Today FlagUser::field_texts takes the file's texts from editing::shown_texts, picking between the RMP texts and the current tag. It knows nothing of a file whose fields come from its ID3v2 tag. The apply decides which texts the ID3v2 tag takes by comparing what was edited with what was loaded. A script option that repeats a text the record already holds is therefore no change, even when the ID3v2 tag holds something else. So I'm switching field_texts to editing::shown_for(session_), which covers the ID3v2 case as well. I'm adding a field_given override that reports, by field index, whether the title, artist, album, year or comment option was set, so a named field counts as given. Any index from 5 up returns false. The default in the interface returns false, so the window is unaffected.

FlagUser::notice also needs to handle the new id3v2_left notice. It reports that the record was written but the ID3v2 tag was left as it was, and it sets the id3v2_left member. set_files reads that member and turns an otherwise good apply into a failed status. Tests should cover three cases: a given text that the record already holds still gets written to the ID3v2 tag; an ID3v2 write failure produces the message and a failed exit; and a field that was not given is left alone in the ID3v2 tag.